Withdrawing a corrected win only works on a one-pair court in state "B ". On a two-pair court, or where one end still plays, it is refused, and it always leaves the court "  " and the pool Available. It should take the pair back from any end that plays and holds a pair, with the same state and pool result as a finished match there, and no history added.

Today withdrawPair checks for state "B ", empties the pair, sets state to kNotInUse and the pool to Available. forfeitMatch does the general job: it looks up the kFinishedHead or kFinishedFoot change for the current state, refuses when there is none, when the end's pair is empty, or when the layout lacks that end, then empties the pair, clears lines if everything is zero, and applies the change. So the withdrawal I want is forfeitMatch without the line-clearing step. I make withdrawPair take the layout and hold that shared core. forfeitMatch then calls it and does its own clearing afterwards. That way there is one transition table and no second hand-written state rule. With the layout added, every caller needs updating: the canceller, the make helper in the tests, and the written-change harness. The header comments need rewriting too.

Tests should pin down several things. A one-pair "B " withdrawal still gives "  " with a free court. "$ " gives "  " with the court off. On a two-pair "BB", withdrawing the head gives "_B" and withdrawing the foot gives "B_". The history stays where it was. Refusals should cover a "PP" court with a pair on the head end, and the foot end of a one-pair layout.